When I pick "Select Set" in the set selector (CTLD70224) to open a set's browser (CTLD70220), the selector comes back but can land somewhere other than where it was, or can cover the window it just opened and take the focus. The selector should come back exactly where it stood, and the newly opened browser should stay in front with the focus, so the user can see what they asked for.

The flow runs through CTLD70200 in interactive mode. For each ST set it asks yes/no, then shows the selector modally. The selector's "Select Set" button opens a browser, and the selector is then shown again for the next choice. I think showing it again lets the window manager place it by its own rule and raise it. That would move it away from its old spot and put it over the browser. The fix probably belongs in how the selector is redisplayed: restore its position and keep it from stealing activation. Simply lowering it afterwards could break the modal script's handling, which is why I am not doing that. Related work cascades new windows below the main window's bars, activates them, and recentres message boxes once they are shown.

The test should pin down three things. The selector's position on its second appearance equals its first. While the selector waits, the active window is the single browser. After Exit, exactly one browser remains visible. The wait for activation uses a bounded qWaitFor so that a window manager slow to activate does not hang the run.